Certificate generation run directly from the window leaves no entry in the change log, while the same action through moxsec is recorded. Every generation should be logged, success or failure. If the log cannot be written, the caller should learn that too, next to the result.

Today CertificateGenerator::generate does the whole job, and its Result carries only ok, the dialog message and an optional cause. The window calls generate directly, so nothing lands in the audit trail. moxsec goes through SecurityActions, which probably records the action already. I wrap the work in an audit scope inside generate itself: the current body moves to a private generateNow, and generate wraps it. On success it records the new certificate's thumbprint as the subject, and on failure it records the message and cause as the reason. I don't add logging at each call site, because callers could drift out of step.

A failed log write must not turn a good generation into a failure. So I add a Problems warnings list to Result and header include for Problem. Callers should probably show these warnings; that still needs a look.

One edge case is moxsec, where SecurityActions records the action as well. I need to check whether that now produces a duplicate entry. Tests should check three things: a successful generation records the thumbprint, a failed one records the reason, and an unwritable log leaves ok unchanged and fills warnings.